The extension manager control calls (list, approve, developer mode) report failure only as a free-text message in a string. Callers cannot tell "the manager could not be reached or did not answer" apart from "the manager refused the command" without parsing prose. The rest of the system-extension code is moving to structured errors with a domain and code. This module should follow, so callers get a machine-readable reason plus a human description. Callers that do not care should be able to pass nothing for the error.

Today every function in this file takes a std::string* error and writes a sentence into it. Three paths fail for transport reasons. One is when sending the request fails. Another is when poll times out after kReplyTimeoutMs, which the message calls 10 s. The third is when receive reports the connection closed. There is one refusal path, in simple(), where the reply's "ok" field is false and the manager's "message" text is used if present. The connect step delegates to ManagerConnection::connect, which also fills the string. Nothing lets a caller branch on the kind of failure.

The connection code is moving to foundation::Error, so exchangeOnce has to move too, because it passes its error pointer straight into ManagerConnection::connect. Once that happens the rest of the chain follows: exchange, simple, and the public list, approve and setDeveloperMode. The header comment should state the contract: transport failures carry OSSystemExtensionErrorManagerUnavailable and refusals carry OSSystemExtensionErrorUnknown, both in OSSystemExtensionErrorDomain, with the description still meant for people. The header should also default the error parameter to nullptr.

I'll write the transport failures through a small local unavailable() helper that calls fail() with the ManagerUnavailable code. The manager-connection code does the same, so both read alike. I could hoist the helper into a shared header. But it is a one-liner in an anonymous namespace, and keeping it local avoids adding an API for a convenience. The refusal in simple() calls fail() directly with OSSystemExtensionErrorUnknown. There is no finer code for "manager said no", and the manager's own text is kept as the description, so nothing is lost for people.

Null handling matters now that error may be null. fail() presumably tolerates a null pointer and returns false, but I should check that in sysext_error.h before relying on it. It is the only thing standing between a defaulted nullptr and a crash. The `*unread` flag is unrelated to the error. It is set before unavailable() is called, and exchange's retry loop over kAttempts still keys on it, not on the error code. The error left by the final attempt is what the caller sees, so a run of retries that all fail still ends as ManagerUnavailable.

Beyond this file, anything calling list, approve or setDeveloperMode with a std::string error has to change. The orvik-ctl extensions command is the obvious one. Such callers should print error.localizedDescription, the way ExtensionSupervisor's restart log now does. I still need to look for other callers.

Tests should pin down the codes, not just the failure. With no manager reachable, or one that closes without reading the request, list returns false with OSSystemExtensionErrorDomain and ManagerUnavailable. If a spawn error comes back from connect, its POSIX domain should pass through unchanged. A manager reply with ok false and a message yields Unknown with exactly that message. One with no message yields "the extension manager refused the command". Every call should also succeed or fail cleanly when passed a null error.